In a tabbed terminal dialog, the OK/Cancel buttons move up or down when the user switches tab pages, because each page has a different height. The buttons should sit in the same row on every page. A jumping button row is distracting and makes them harder to find.

drawDialog lays out the rows of the current tab page downward from y0 + 1. The Buttons row is drawn right after the page's last control. A page with fewer controls, such as one frame and one checkbox, therefore puts the buttons higher than a page with five checkboxes. The code already works out per-row `heights` and a `room` value, probably the height reserved for the tallest page, so the needed gap is known. I will sum `heights` for what is shown and, when `first == 0` (not scrolled), take spare = max(0, room - shown). At the Buttons case I will push y down by that amount before drawing the button lines. When the dialog is scrolled I leave spare at zero, so scrolling behaves as it does now.

Padding each page with blank rows would be more work than this single offset. The existing bound check against y0 + boxH - 1 still clips the button lines. A test should open a two-tab dialog whose pages differ in height, find "[ OK ]" on the first page, switch with Alt+s, and expect OK in the same cell.